Some test and benchmark sources still wrap long calls at an older, narrower line width. This does not match the wider column limit the project's formatter now applies, so running the formatter produces noise. Reflow these sources to the current width so formatting checks stay clean.

In the CAST-128 CBC cross-check test, the OpenSSL `CAST_cbc_encrypt` call and the Crypto++ `CBC_Mode<CAST128>::Decryption` constructor are each split across two lines. That split follows the older, narrower width. Under the wider limit each call fits on one line, so the formatter would join them. Nothing about behaviour changes. The arguments, their order, `CAST_ENCRYPT`, and the key and IV buffers all stay the same. The chaining-vector assertion and the decrypt round trip are untouched.

I could hand-edit only this file, but the split wrapping probably appears elsewhere too. So I run the formatter across the test and benchmark sources rather than guessing where lines break. The Blowfish test and the CAST benchmark helpers need the same treatment. At the new width the formatter also breaks some lines that are now too long, such as the `opensslCast` lambda return, so those get rewrapped as well. No new test is needed. The existing cross-checks should pass unchanged, and a formatter dry-run should report nothing.